A unit record lists each step's results only by entry number, value, optional name and pass flag. Anyone reading the JSON later has to know the library to tell what entry 3 of a step measured, or in what unit. Each result should carry the measurement's readable label and unit whenever these are known. Records from older builds must still load.

A station with several test sockets also records nothing about them. The session record should list each socket with its parameter file and that file's SHA-256.

Other code also needs to serialise a single step, and to read one back with a clear error message.

Right now `StepJson` builds each result inline as an object of `entry`, `value`, `name` and `passed`, and nothing more. The session object ends its list with `single`, `started` and `ended`. `SessionRecord` is gaining a `sockets` vector, and `SessionJson` ignores it today. `StepFrom` is the only reader for a step. It lives with the other readers, and callers outside it only reach it through the full record path.

The catalogue can map a step's export name plus an entry number, and the entry's name if it has one, to a `Measurement` that has a unit. I'll move result building into its own helper. When `MeasurementOf` returns something, the helper adds `measurement` and `unit`. When it returns nothing, both keys are left out entirely rather than set to null, so a result the catalogue doesn't know looks the same as it does now. The JSON is an ordered object, so I'll write `passed` after the new keys. That keeps it last, where it is today, and readers of the file see a consistent order. The label goes through `JsonSafe` like the other free text. The unit is written without it, which assumes catalogue units are plain text.

The label can depend on a step's setting: `MeasurementLabel` takes an optional `Setting`. That setting comes from the run as a whole, through `Settings(u.run)`, not from the step alone. So `RecordJson` computes the settings once and passes each step's entry into a context-aware builder. I could have had `StepJson` work out the setting itself, but it only gets one step and has no run to look at. I'll keep `StepJson` with its current signature, passing no setting. I'll also move it out of the anonymous namespace so other code can call it. Before indexing `settings[i]`, I still need to check that `Settings` returns exactly one entry per step.

On the reading side, `StepFrom` will ignore `measurement` and `unit`. They can be derived from the catalogue again, and older records that lack them then read the same way. I'll say so in a comment so nobody adds a reader later. I'll also add a `StepFromJson` wrapper, shaped like `SessionFromJson`. It catches the nlohmann type errors and reports them with the prefix "not a step record: ".

For sockets, `SessionJson` writes an array of objects with `name`, `parameters` and `parametersSha256`, with the name and parameters passed through `JsonSafe`. `SessionFromJson` clears the vector first, so a reused record doesn't keep stale entries. It treats a missing `sockets` key as an empty array, which keeps older session files valid. Each field is read with `Text`, so a socket object missing a field throws, and the error comes back under the existing "not a session record" message. That is stricter than the tolerance for a missing array, and I think that's right.

Tests should pin down several things. A known entry gains `measurement` and `unit`, and its `passed` key stays last. An unknown entry has neither key. A record without the new keys reads back into the same `StepRecord`, and one with them round-trips unchanged. A session with two sockets round-trips, and one without `sockets` loads with an empty list. A malformed socket object fails with the session error. `StepFromJson` reports the step prefix on a value of the wrong type. A label that depends on the setting should come out differently through `RecordJson` than through the bare `StepJson`.